The font-generation dialog's starting choice of the desktop sans-serif family lives only in the dialog launcher, so nothing tests it. The page model should own the rule: start on that family when it is installed, otherwise keep the first listed face.

Right now RunBitmapFontGeneration does the work itself. It copies the installed families into a local vector, runs std::find for fonts::DefaultFamily(), and calls model.fontPage().selectFace with the index it found. That works, but the rule sits in UI glue where tests cannot reach it. I could just test selectFace with a computed index. That would leave the lookup untested. So I'm moving it into FontPageModel as a method that takes the desktop sans name, finds it in faces_, and goes through selectFace. The launcher then has a single call and no longer needs its local copy of the faces. In the same tidy-up the literal 96 becomes fonts::kFontDotsPerInch.

The edge case is a family that is not installed. The selection must stay where it was, which for a fresh page is entry 0. The match is exact, so there is no case folding, unlike the typed-face search. The test should cover both cases: an installed name like "DejaVu Sans Mono" gets selected, and "Not Installed Sans" leaves kFaces.front().